Point times read from stored data can lie far outside the calendar range that the writers can express. A corrupt or odd day count can yield a year before 1 or after 9999, or a nanosecond field out of range. These still reach the outputs, which then emit malformed or unwritable timestamps. Such a point should instead be treated as having no known time, the same way an out-of-range elevation already becomes "none".

Today Checked only checks the elevation through Elevation(values.metres) and passes the time through untouched. TimeOf converts a day count with UtcTimeOfDayCount and returns whatever that gives, so any representable UtcTime reaches the views. The outputs can only write years 1 to 9999. I will add a small predicate that compares the time against the first instant of year 1 and the last nanosecond of 9999-12-31 23:59:59.999999999. It also requires nanoseconds to lie in [0, 1000000000), because an ordering comparison alone might not catch a denormalised nanosecond field. Checked then resets the optional time when the predicate fails. Dropping the value matches the comment's rule that an out-of-range value is none. Clamping to the boundary would invent a time the data never had. I build the bounds once as statics from UtcTimeOf and dereference them, which assumes UtcTimeOf accepts these dates. That is worth confirming.

GroupView apparently gains a trailing member, so the aggregate returns in ViewOfRoute and ViewOfTrack need an explicit {} for it. That keeps them initialising every member and avoids missing-initialiser warnings. I should check what that new member is and whether other places build GroupView the same way. Tests should cover times exactly at both bounds, which must be kept, one nanosecond beyond either bound, which must become none, and a day count far outside the range. Existing normal times should pass through unchanged.